The interrupt status is written by the signal handler and now gets read from the run's worker threads, not only the thread that took the signal. A volatile sig_atomic_t does not give that cross-thread guarantee. Make the recorded signal reliably visible on every thread, keep first-signal-wins, and keep the handler async-signal-safe.

Right now `received` is a `volatile std::sig_atomic_t`. `onSignal` stores the signal only if nothing has been recorded yet, and `interruptStatus` reads it and returns 0 or 128 plus the signal number. That is enough when the same thread takes the signal and reads the value. Once workers on other threads poll `interruptStatus`, though, volatile promises no inter-thread visibility or ordering. The check-then-store in the handler is also not atomic, so two signals arriving close together could both pass the zero check.

I'll make it a `std::atomic<int>`. I'll add a `static_assert` that it is always lock-free, because only lock-free atomics are usable from a signal handler. The handler then does a `compare_exchange_strong` from 0, which keeps first-signal-wins as a single atomic step. The reader does a plain `load`, with default sequential consistency, which is fine for this. The callers of `interruptStatus` on worker threads probably need no change, though their polling is worth a look. A test should raise two signals and confirm the status reflects the first. It should also raise one signal and confirm that a different thread reads 128 plus that signal.